The scrolling hint line on the skin window repaints more than it needs to on every scroll step. Only the horizontal band where its text sits actually changes; the background above and below the text stays the same. Repainting that unchanged area on every step, several times a second, means extra work and more pixels sent to the display for nothing. I want each scroll step to repaint just the rows the text covers, across the control's full width. The control must still look exactly the same afterwards.

A scroll step on the hint text (CSkinText::Step) moves the text sideways. Every pixel that changes lies in the rows the text's glyphs occupy, across the whole width. The step probably asks for a repaint of the whole control today, so the rows above and below the text are redrawn and flushed even though they never change. The animated picture is getting the same treatment: its frames repaint only what they change. The hint line is the other thing in the window that animates continuously, so it should follow suit.

I'll limit the repaint to a band. It runs from the left edge across the full width of the control and covers only the text's vertical extent. I won't try for a tighter rectangle around the moving glyphs. The text moves horizontally and may wrap around, so the changed columns can span the whole width, and working them out per step costs more than it saves. The band is cheap to compute, since it comes from the text's vertical placement, and it is correct whatever the offset.

The test needs care. It waits until the window reports itself exposed through Surface::Exposure(). It then tells the hint it is not exposed, which stops the automatic scroll clock, so only the step the test calls itself gets painted. After a short pump to let pending paints drain, it grabs the control. Next it installs an event filter that records the rect of each QPaintEvent, calls Step() once, and pumps again.

The test checks several things. There must be exactly one paint. Its rect must start at x 0, span hint->width(), and be shorter than hint->height(). I also compare a second grab with the first pixel by pixel. Every changed pixel must lie inside the painted rect, and at least one pixel must have changed, so a step that paints nothing cannot pass. The test needs QPaintEvent included. It relies on the test skin's hint actually scrolling, which the test asserts first.